Stored tracking targets (the TrackingTargets section) are skipped when a configuration arrives while the Polaris stream is closing. That is inconsistent: the connection no longer uses the markers at that point, so a closing stream should take the stored markers just as a closed one does. While the stream is open, stored targets should still be ignored, the current markers kept, and one clear warning logged. Users then get the configured markers whenever the stream is no longer actively tracking, without the registry ending up half-emptied.

Today `NDIPolarisTrackingStream::configure` applies TrackingTargets only when `isStateOneOf({Closed})`. Otherwise it logs through `markerStreamLog` that the current markers are kept. The comment explains the restriction: `applyStoredMarkers` clears the registry first, and a closing stream refuses every add after that clear, so the stream would lose all its markers. The existing test pins this down by configuring from the Closing state handler and expecting the three registered markers to survive.

I want Closing treated like Closed. Letting every add through during Closing would also accept ordinary user adds, and the test asserts that no "Markers can only be added" error is logged, so that route is wrong. Instead I'll set an atomic `m_applyingStoredMarkers` flag for exactly the duration of `applyStoredMarkers`. A small RAII guard resets it even on an early exit. The add check, which still needs a look, must accept the add when the stream is Closing and this flag is set. The flag is atomic because the state-change handler probably runs on another thread. The decision and its warning move into a shared `StreamSettingKeys::storedTargetsApply`, which accepts Closed or Closing and otherwise warns with the new "Stored tracking targets" text. Reading the volume and connection keys moves into shared helpers as well, with port and query mode coming from `DeviceConnectionSettings`.

The test should build a real replacement holding a single marker with id 42, taken from another stream's `configuration`. Configuring with it while open must log the exact warning and keep 3 instruments. Applying it during Closing must leave exactly one instrument, "ndi-polaris-42", and log no add errors.